When a source's host disappears without a goodbye and the source is published again from another host or port, a receiver that was linked to it does not notice in time. The link keeps the dead TCP connection until its silence timeout fires. If it is already between reconnect attempts, it sits out the whole retry pause. With long timeouts, the receiver stays dark long after the browser already lists the new place. The receiver should reconnect to the new listing at once in both situations. Being told again about the place it is already connected to should change nothing.

Today `ClientLink` only resolves its target at the top of each attempt in `run()`. Between attempts it blocks in `pause()`, which wakes only on `stopping_`. A connection to a host that vanished silently stays open: the far end never closes it, so the reader gives up only when `silence_timeout` expires. Retries then back off toward `retry_max`. The browser can already list the source at its new address and port immediately, but nothing passes that listing to the link, so the receiver's recovery time is bounded by these two long timers.

I plan to give the link an entry point that says "the source is now listed here". Under the mutex it compares the new endpoint with the current target. If they are the same instance it does nothing, because a duplicate record of the same instance must not tear down a live connection. Otherwise it sets a flag, shuts down the current fd so the reader sees end-of-stream right away, and notifies the condition variable. `pause()` also waits on that flag. At the start of the next attempt the flag is consumed, the resolver is asked again, and the backoff is reset to `retry_min`, so the new place gets fresh quick retries. An alternative is simply shortening the silence timeout, but that would also drop quiet senders that keep their receivers alive through keepalives. Connecting to another instance at the address just left may need a short settle delay, because a new host may have taken that address. The route follower has to forward the same notification to its home link.

Edge cases: the call may arrive while the link is stopping, and then it should be ignored. There may be no current target yet. Calls for the same endpoint may repeat. The dead connection may have already been dropped, leaving the link in its pause.

The test I want fakes a dead host: a bare listener accepts the link's connection, reads the greeting, answers with a status, and then goes silent. Retry and silence are both set to 30 s, so only the new mechanism can explain a quick recovery. Telling the link about a real sender should produce a down event within 1 s and a second up event within 1 s. Repeating the same endpoint must leave the down count at 1. Next, the sender is destroyed and the link is allowed to fall into its pause. A new listing of a second sender must then connect within 1 s and deliver frames. The test finishes by checking that `connects()` is exactly 3.